When an index write fails after an operation has already done its work, or after a change has been taken back, the launcher keeps reading the stale index file. It then acts on a wrong idea of which build owns the game folder's files. The index also does not record which game folder it describes, and it does not tell a switch that failed apart from one that was stopped. The launcher should trust only what has actually happened, so that files are never cleared on a wrong belief.

Today `loadIndex` always reads the file, and `setActiveBuild(int)` calls `saveIndex` and ignores the result. If that write fails, the session goes on believing the old "active" holder, even though the files in the folder already belong to the new build. The same stale view follows a journal that was taken back but could not be written. On top of that, "active" says nothing about which folder it refers to. If the user points the settings at another game folder, that folder would be treated as the holder's files. `GameDirRecord` also cannot tell a failed unfinished switch from a stopped one, and after a failure the user may have written into the folder.

Retrying the write or undoing the finished work are both poor options, because the files are already in place. Instead I hold the index in memory. `saveIndexOrHold` keeps the index whenever `saveIndex` fails, and `loadIndex` returns the held copy while one exists. Every index write starts from `loadIndex`, so the next write that succeeds carries the held state to disk, and a successful `saveIndex` then drops the hold. `dropUnsavedIndex` lets a new session start from the file.

`setActiveBuild` and `recordRemovedHolder` take the game folder, and `setActiveBuild` stores it as an absolute path under "gameDir". An index without that key stays read as describing the current folder. `setActiveBuild` now returns a bool: false for a negative id or an unfinished operation, and true when the record stands, whether on disk or held. `failed` counts only when `unfinished` is set. Every caller has to pass the game folder, and the backend probably needs to compare folders before deciding whose files are there.

Tests should inject a write fault and then check three things: `loadIndex` returns the held index, `holdsUnsavedIndex` is true, and the next good write persists that index and clears the hold. They should also pin the "gameDir" match and the rule that `failed` is ignored when no operation is unfinished.